Actions on page 6 should leave the set-up as they found it, apart from what the user actually chose. Today the page 6 tests instead rely on leftovers: the last message box's answer code stored in the settings, and the dial type silently changing from 0 to 700 when groups are listed. The tests should check what the user sees and answers, not these leftovers.

The page 6 tests read leftover state after each action. After declining the erase on Command8, the test expects `b.e.reglages.ReponseTexte` to be "7". After the yellow menu, it expects "6". These look like the No and Yes answer codes of the last box. With `Typca` at 0, `Command3_Click` is expected to turn `Typca` into 700. Elsewhere, the work state is restored when an action ends, and only what was chosen passes through `CeQuiPasse`. The type now passes when page 4 reports a type choice, or as saved when the action saves the set-up. So a listing for type 0 describes type 700 but leaves `Typca` at 0, and the answer text of a box is probably no longer kept. I could whitelist `ReponseTexte` so it passes too. I won't: it is transient, and it would keep a leak alive just for the tests.

The tests should check behaviour instead. For the two questions, `b.t.dialogues.Epuise()` shows that the scripted question was asked and answered, and nothing was left unconsumed. The values still show the answers: `effacements` stays 0 after the refusal, and the colours read -1 after the yellow menu, as a No to red gives 0. For type 0, the listed lines should equal `groupes`, the type 700 groups, which pins down the default without requiring the set-up to change. The other test files need the same treatment, and so does the page 3 helper that uses `ReponseTexte`.